The task-notes tests check results by reading a task back after each step and comparing a few chosen fields. Anything else the reducer changes in the shared task list goes unnoticed. For example, a linked sync also records the last known note text, and an update rewrites the notes before the write-back, yet neither is asserted. A late sync for a deleted task is only checked by counting the list.

Each step should state the whole expected change to the task list, and the test should fail on any change that is not stated. These tests guard the syncing and write-back to Obsidian notes, so silent extra mutations need to be caught.

Today these tests send an action or receive an effect and only afterwards inspect the list through `stored(*store, 1)` or `store->state().tasks.get()`. The checks are partial. After the linked note syncs, only `notes` is compared. The write-back test looks at `obsidianLastKnownContent` and `notes` after the effect returns, but never at the moment `UpdateTask` runs. The deleted-task case only asserts that one task remains. A regression that touched another field, or changed the list at the wrong step, would pass.

The tasks live behind a `Shared<TaskCollection>`, which other code shares with the tools client. That is probably why the tests got into the habit of reading the list after the fact rather than stating changes in the store's closures. I'm assuming the test store now compares the shared list contents step by step, like the rest of the state. If so, every mutation has to be declared in the `send`/`receive` closure. The sibling test files are moving the same way, using `edit`, `setTasks` and `remove` on the list inside the closure. I should confirm the store really does fail on unstated list changes before relying on it.

I prefer this over adding more field-by-field `EXPECT_EQ` lines after each step. Spot checks only cover what I think to check. A closure that edits the expected state describes the entire difference, and anything beyond it fails.

Applying it here works like this:
- The unlinked sync assigns the whole `synced` task.
- The linked sync now states both `notes` and `obsidianLastKnownContent` as "linked text". The old check left the second unstated.
- `DeleteTask` sets the list to just `synced`.
- The following late `SyncFinished` is sent with no closure, which asserts that nothing changes. That is exactly what the comment claims, and stronger than the size check.
- In the linking test, `FileLinked` only sets `obsidianPath`. I'll state that the notes are untouched there in a comment, because the closure leaving `notes` alone already pins it.
- In the write-back test, `UpdateTask` sets `notes` to "A\nC" and `ObsidianWriteSucceeded` sets only `obsidianLastKnownContent`. The merged file check via `noteText` stays, since it concerns the note on disk, not the state.

The failed write-back loop is an edge case. There the edit is keyed by `t.id` rather than a small integer, so I need to check that `edit` accepts that form, or that there is a suitable overload in this file. The other case is the sync for a task deleted meanwhile. It must leave the list exactly as it was, and an exhaustive comparison is the right way to express that. `WriteToObsidian` is received without a closure in both write tests, so it is asserted to change nothing, which should hold.

Once these tests stop reading back, `stored` may have fewer callers. I'll look at whether it is still used before touching it. Sibling test files such as the task list, task switch and app feature tests need the same treatment, so the whole suite holds to one rule. Otherwise a partially converted suite would fail wherever a list change goes unstated.

What the tests should pin down:
- For sync: the exact task after each sync, and that a late result for a deleted task changes nothing.
- For linking: that the path is set before the notes are replaced.
- For write-back: that the task keeps what it wrote rather than the merged note, while the file on disk holds the merge.